The runtime window opens with a generic icon instead of the application icon built into the executable. It also gets the product name added to its title bar. The window should show the executable's own icon and a plain title, so it looks like the product it belongs to.

Right now prepareApplication sets the application name and also the display name from project.productName. Qt probably appends the display name to every top-level window title, so the form's own title gets the product name tacked on. Nothing in run ever sets a window icon, so the window falls back to the platform default. The form keeps no icon of its own. The icon belongs to the executable, and I mean to read it from the executable's resources at startup and hand it to QApplication::setWindowIcon, which every window picks up. I'll drop setApplicationDisplayName and keep setApplicationName.

I'm setting the icon in run after prepareApplication rather than inside it, because the icon lookup depends on the running executable and prepareApplication may be called from other places. I still need to check those callers. If the executable carries no icon, the lookup probably should return an empty QIcon, which leaves the default in place. A test should pin down two things: the window title matches the form's own title exactly, and the application's window icon is non-null when the executable has an icon resource.